Probing the classifier's POP3 port can hang the caller for as long as Windows takes to give up on a connect that goes nowhere. We want a way to probe that returns within a set deadline. When the attempt is still running at that point, it should report that it gave up, rather than returning a refusal or an unusable-sockets result.

WinsockPortProber::ProbeClassifierPort does a blocking connect and returns 0 when it connects, -1 when the connection is refused or fails, and -2 when sockets are unusable or the server is unknown. It takes no timeout. The deadline runner already exists: RunWithDeadline starts the work on its own thread, holds a module reference for that thread, and reports Finished, Abandoned or NotRun. So I write a PortProber that wraps WinsockPortProber in RunWithDeadline with deadlineMs_, and I don't add a timeout to the socket code itself. The key edge case is Abandoned. The thread keeps running after we return, so the lambda captures server and port by value and writes its answer into a shared_ptr<int> result, never into anything on the stack.

Abandoned maps to a new code, kProbeGivenUp (-3), kept apart from -1 so callers don't read "too slow" as "refused". I also update the interface comment. NotRun means we never tried, so it maps to -2. Tests should check each of these mappings, and also that a probe which is abandoned and then finishes late does not touch freed memory.